The profit-and-loss statement screen (VDI020) shows only the comparison grid and the printed-form report. There is no visual of how the term's sales, expenses and net income moved month by month against the prior term. The dashboard also cannot open it on a specific month. Users want a monthly trend chart beside the report. When the screen is opened from the dashboard's bars, it should search the month that was clicked.

Today TfrmVDI020 builds a tab widget holding the result grid and the report viewer. DoSearch fills the grid, opens "PL.mrd" with the period arguments, and refreshes the buttons. Nothing draws the term's movement, and the screen ignores any month handed in by another screen. I am adding a third tab with a Charts::ChartPanel, as VGI095 now does, rather than a hand-built chart widget, so that saving as PNG and redrawing behave the same across screens. The trend figures come from StatementCharts::LoadTrend on the searched month and are kept in a member. I expose them, with the panel, through accessors so a test can check them directly. When the current term has no rows, the panel is cleared instead of drawing an empty chart.

For the handover I override FormShow, as VCI050 does. If HandOver::takePeriod yields a month, I set the date picker and click search only when the button is enabled. With no period handed over, the screen opens as it does now. Tests should check that an empty trend leaves a cleared panel, that the file name carries the month, and that a handed-over month triggers exactly one search.